When a box word such as move, copy, justify, codes or delete codes is given a typed box whose staff lies outside 1..256 (or staff 0 with a range), the word just ends. No message appears, so the user cannot tell a bad staff number from a cancel. Group Edit already names such a line ("*** Staff numbers are 1 to 256 -- no box: " and the line as typed) and asks again. The box words should give the same refusal. Where a word keeps asking for boxes until X, it should ask again; elsewhere it should end after the message. A box off the staves that comes from a macro file should move nothing.

Today `read_box_answer` returns a bool. False covers four different cases: a drawn box that `read_drawn_box` rejects, a typed "B", a blank answer where `end_on_blank` applies, and a typed box that `show_typed_box` rejects because a staff is off 1..256. Every caller treats false the same way and calls `end_box_operation`. So a typo like staff 300 ends the word in silence, exactly as a deliberate "B" does. Group Edit already handles this better: it refuses by name and asks again. The box words should match it.

The caller cannot recover the difference from a bool. That is why I want `read_box_answer` to report three outcomes: Taken, Ended and Refused. One alternative is to have each caller run its own staff check after a false. That would repeat the test everywhere and would need the typed line, which by then has probably been changed by `scan_command_line`. Instead, `read_box_answer` keeps `CommandLine.trimmed()` before scanning. When `show_typed_box` fails, it calls the shared `refuse_typed_box` with that text, so the message is identical to Group Edit's. A drawn box that fails, a "B", and a blank line under `end_on_blank` all stay Ended and show no message.

Each caller then decides what to do with Refused. `take_source_answer` asks again with `kSourcePrompt`, because these words read every line as a box until X. `take_destination_answer` asks again with `kDestinationPrompt` only when `ParamBuffer(1)` is nonzero. A destination with no staff, from an empty line or a stray word, still ends the word, as it did before. Refused with staff 0 will still have printed the message first. `take_codes_box`, the justify branch in `run_box_command` for operations 8 and 11, and `delete_box_codes` compare against Taken and end on anything else. For them, a refusal means the message plus the old ending, so a script's next line is never taken as a fresh box answer.

The macro path `run_box_command_from_macro` never goes through `read_box_answer`. It copies `ParamBuffer(1)` into `SelectionBox.low_staff` straight from the file. A staff of -1 there would probably reach every staff below the upper one. After the word-7 transpose branch, I'll check `typed_box_on_staves` and call `report_staff_out_of_range` when it fails, then return without moving anything. The file stops at that point, and its next line, the destination meant for this word, is never read as something else.

Edge cases come from how `typed_box_on_staves` works. Staff 0 with no positions means every staff and passes. Otherwise both the lower staff p1 and the upper staff p4 (or p1 again when p4 is 0) must be valid. Staff 0 with a right position is refused. For the typed answers, `show_typed_box` makes the same decision, so the two paths agree. Other files change with this one: Group Edit switches to the shared refusal, the area-word starter gains the same macro check, and the system move/copy word gets its own staff check. All of them use the same message.

Tests should check the following:
- At the source prompt, "300 1 100" shows "*** Staff numbers are 1 to 256 -- no box: 300 1 100" and asks for the source again.
- The same line at the destination prompt shows the message and asks again.
- At a codes box or delete-codes box, it shows the message and the word ends.
- "B" and a blank line still end with no message.
- A drawn box still behaves as before.
- A macro box with staff -1 or 300 leaves the page unchanged and reports the out-of-range staff.